The device road that hxsim and the tests share can only run with the driver's kernel in the same process, so it cannot drive a kernel running in a separate host. It also cheats on the sample rate: the configuring connection sets the program's rate directly, so the device layer never has to change rates itself. And when the device opens fresh (no configuring first), routing is never set. I want the road to work across processes, to start the device at 44,100 Hz and have the program ask for its rate through the device layer, and to set routing whether or not the device was configured first. The loopback check should tolerate the late cycles a process boundary causes without hiding real errors.

Today `DeviceRoad` always builds a `ClientHarness`, so the machine and the client both live in this process. `boot()` boots it and opens the configuring connection. If `configureFirst` is set, it writes channel settings built from `mOptions.rate` and calls `kReqConfigure`, and only then opens the harness client and sets routing. If `configureFirst` is false, `boot()` returns before routing is touched, so a fresh device never gets routing. `openDevice()` takes device 0 from the manager and nothing more. The program's rate is therefore never requested through the device layer: the configurer sets it up front, so `setFrequency` is never exercised on this road.

To run with the kernel in another process I add a `machineHere` option to `RoadOptions`. When it is false, the road owns a bare `HarnessClient` in `mOwnClient` instead of a `ClientHarness`. `boot()` skips the machine boot when there is no harness, and `run()` idles whichever object exists. The destructor resets `mOwnClient` before `mHarness`. A single `routingClient()` returns the harness's client or the owned one, so routing goes through one path in both cases. `harness()` becomes a pointer that may be null, so callers that used the old reference need a look. The runner side is probably the main one, with its process transport and the host that the machine facts come from.

I move routing ahead of the `configureFirst` early return, so a fresh device gets it too. The comment explains why: the layer restores streams through that routing as well. The configurer now always writes a fixed base rate, `kBaseRate` (44100), standing in for another client's format. The asked rate then goes through `device->setFrequency(false, mOptions.rate)` in `openDevice()`. I considered keeping the configurer on the asked rate and adding a separate rate change, but then the road would still not prove that the device layer moves the rate. If the device does not offer the rate, I record an error naming it but still return the device. The caller compares the resulting rate, which keeps a refused rate visible in the report rather than turning it into a missing device. A null device now returns at once, so `setFrequency` is never called on it.

Across processes, a cycle can run late, and a recorded frame may come back as silence or as the ramp frame one ring lap earlier. `checkLoopback` gains `silenceTolerated` and `lapFrames` parameters, and both default off, so existing callers stay strict. When tolerated, a frame that is exactly zero on every channel counts as `silent` and `checked`. A frame that does not carry `played` is tried against `played - k*lapFrames` for k from 1 to 4, stopping once that would go below zero; a hit counts as `stale`. Everything else is still a mismatch, and `constantLatency` still requires zero mismatches.

There are edge cases. With `lapFrames` 0 the lap loop only retests `played`, which already failed, so it finds nothing. That is harmless, but callers should pass the real lap. A ramp frame whose values happen to be zero on all channels would be counted as silent rather than matched, which changes the counts but not the verdict. The reports need the two new counts, and `fill` already copies `silentFrames` and `staleFrames`.

Tests should pin down four things. The strict default still flags a silent or lapped frame as a mismatch. The tolerant mode counts silent and stale frames separately and still flags a frame that is off by something other than a whole lap, up to 4 laps. A fresh device (`configureFirst` false) gets routing. Finally, the device reaches the asked rate from the 44100 base, and an unoffered rate leaves the old one with the error text set.